When the find window opens on a large book, or after the book changes, the first step of building the search index does the whole walk through the book at once: it reads every contact in index order, hashes each one's texts and cuts them into segments before any folding starts. During that time the window does not answer, and the progress shown stays at zero. Every build step, the first included, should take about equally long so the window stays responsive, and the progress should count that early work. Tests also need to exercise index updates on small books.

Right now `Start()` does everything before the first fold. It calls `book_.InOrder` to collect every id, builds a `place` array by id, hashes all records side by side, compacts out the deleted ones, and then runs the whole cut loop with `EndsSegment` against the fixed `kSegmentLeast`, `kSegmentMost` and `kSegmentCutBits`. Only after that does `Step(contacts)` begin counting work, and it counts only folded contacts. So on a big book the first `Prepare` call blocks for the full walk, and `Progress()` reports nothing for it because it divides `doneContacts_` by `todoContacts_`.

My plan is to turn that walk into resumable passes, Walk, Hash and Cut, with their state kept in the builder. For the walk I keep an explicit stack, `stack_` plus `next_`, and step with the book's root, left and right links instead of the callback-driven `InOrder`, which cannot be paused. I still need to check that `ContactBook` provides `Root`, `Left` and `Right`. Because the largest id is unknown until the walk ends, `place_` grows as ids arrive. Hashing still goes by id order, which follows memory order, and still runs on several threads once there are `kHashedPerThread` ids per thread. Cutting moves into `CutSome` and `EndSegment`, which carry `key_`, `first_` and `live_` from one call to the next. At the end I close the last partial segment, shrink `ids`, free the scratch vectors, and only then add up `todoContacts_`.

`Step` becomes a cost budget. The requested contacts are multiplied by `kFoldCost`, with a guard against overflow, and `contacts == 0` counts as 1. Each unit of walk work is charged a rough relative cost so that a step takes about the same time whichever pass it falls in. For folding there is one rule to choose. A step that spent part of its budget walking folds only whole segments that fit in what remains, which may be none. A step that did no walking folds at least one segment, so the build always moves forward. A generation change during any pass still restarts the build through `Start()`, and `Start()` keeps the filled segments of the half-built index, so work already done is not lost.

`Progress()` has to count the walk as well. Before the walk is finished, I estimate it from `RecordCount()` times the per-contact walk cost. I estimate the folding as the contacts not covered by kept segments, which is why `Keep` now sums `keptContacts_`, counting only keys it newly inserts. The result is clamped to 1.

The segment parameters become a value passed to `FindIndex::Build`, to the builder and to `ContactFinder`, with defaults equal to the current constants. With the fixed sizes, a test book of 1,500 contacts barely gets past one segment, so taking some segments over while folding others is never exercised. I sanitise the value: least is at least 1, most is at least least, and cutBits is clamped to 1..63, because shifting a 64-bit value by 64 is undefined. The find form also stops using its own `kPrepareStep` and uses a shared `kFindStepContacts`, which probably now lives with the finder.

Tests should use small segments, something like 8/64/4. They should change the book randomly and, now and then, take a few tiny `Prepare` steps so the build stops inside the walk or the folding before the next change. They should then check that the updated index has the same size and gives the same answers as a fresh build. A single-contact edit should fold fewer than four maximum-size segments, and a book reloaded unchanged should fold nothing.